When a command's reply echoes the previous sequence number, that reply is a late answer to the command before. Today it fails the current command straight away, and the link never tries again. Such a reply should be dropped and logged as a reply to the other command. The command should then keep waiting for its own echo. If every attempt is answered stale, the command should fail only after its normal retries. Late answers are otherwise enough to break commands on a slow key.

Today, when the key answers a command with a reply carrying the wrong echo, the session treats that reply as the command's answer. It then treats it as a failure. The existing test says so directly: "a wrong echo is a reply: the link does not retry it". It expects execute() to be false after one received request. The problem is that the most common wrong echo is the previous sequence number. That is a late reply to an earlier command that gave up, and it says nothing about the current command.

The fix I want is to stop accepting such a reply at all, rather than special-casing a retry after a failure. The reply match for the exchange should reject a reply whose echo is not the command's own. The link then drops it and logs "Dropped a reply to command N while waiting for the reply to command M". After that it keeps waiting, and it retries on timeout as for a missing reply. This matches how the other changes treat late profile reads and chunk acknowledgements that name another chunk's check. I still need to check that the sequence wrap is handled. The stale number is uint8_t(sequence − 1), so 0 pairs with 255.

The test becomes data-driven, with the key's WrongEcho fault limited by a count. If only the first attempt is stale, the command succeeds after 2 received requests. If every attempt is stale (-1), it fails after 3. Both rows check through the log capture that the drop message names the stale and current sequence numbers.